Destroying the web view controller while a download run or its loading-screen waiting loop is still going leaves those background threads using a controller that is being torn down. Today the destructor only flips a flag, and the workers check it once when they start and never again. Teardown should stop the waiting loop, abort the transfer that is in flight, and wait for both to finish before any of the controller's members are destroyed.

Right now the destructor sets *alive_ to false, and each background task locks the weak token once on entry. scheduleDispatchAfterDownload queues dispatchAfterDownload on a background queue behind that check. dispatchAfterDownload queues the downloadList run the same way and then spins its tick loop, reading the controller's atomics and its semaphore. Once either task is past its entry check, nothing holds it back. The destructor runs on, member destruction proceeds, and the threads keep touching this. A flag checked only at entry can never cover work that is already running.

So the controller needs to own its download workers as a unit it can cancel and join. I'm adding a BackgroundWork member, work_, and routing both background tasks through work_.start. In the destructor I call cancel, signal the current semaphore so a loop that is blocked wakes up, join, and only after that reset alive_. Anything posted to the main loop then finds the token expired. While work_ is still alive, things from it can be posted to run later. Hiding the network activity indicator when checkingWanted_ is set also belongs in the destructor. The alive_ comment changes because the value stays true and only its expiry carries meaning.

Some edge cases. If start refuses because the work is already cancelled, the run never starts, so _downloadRunActive has to be cleared by hand. The loop checks work_.cancelled() on every pass, because a loop with no semaphore can't be woken by a signal. After the loop it returns early so nothing gets posted. downloadList takes the cancel flag so it can abort the transfer. A test should destroy the controller mid-download and confirm that the destructor returns only after both tasks have ended, that no main-loop task runs afterwards, and that a stalled transfer is aborted.